The `ls` and `recover` commands each carry their own copy of the same steps. Each opens a volume row, rejects anything that is not a readable NTFS volume, creates the store, and walks the MFT behind a "Reading MFT" progress bar. `recover` also builds slash-separated paths inline. Keeping these copies in step is error-prone. Both commands should share one path, and any later NTFS-reading command should be able to reuse it.

Today `RunLs` and `RunRecover` each call `OpenVolumeRow` and then check that `fsKind` is `kNtfs` and the geometry is not damaged. Each then calls `ws.store.Create()`, constructs an `NtfsVolume` on the stack, and runs `RunMftWalk` with a progress callback. The error messages differ only in the verb, "listed" versus "recovered from". I'm moving this into a shared helper next to `OpenVolumeRow`. It reports failures through the same error string and returns the volume and the walk result to the caller. The volume is returned through a `unique_ptr`, not as a stack object, because it has to outlive the helper. So `recover` passes `volume.get()` into `ReaderContext`. The rejection message becomes a single neutral one: "can be read yet". A failed walk sets the error to `walk.error`.

`recover` installs its UI port before the walk, so the store still gets it before the MFT is read. That ordering needs a look to confirm the store accepts a port before `Create()`. The path-joining loop also becomes a small helper. Tests should check that a non-NTFS or damaged row fails with the new message, that a walk failure surfaces `walk.error`, and that the joined paths contain no leading slash.